When the polled XMODEM/YMODEM receiver replaces an existing file, it deletes that file before the first byte of the new one arrives. A transfer that then fails (a cancel, silence, too many bad blocks, a short YMODEM file, a failed write) leaves the user with no file at all. The new file may also be created through a link already sitting at that name. The user is told only that creating or writing failed, not which file or why. The wanted behaviour has three parts. The old file stays untouched until the new one is complete. Nothing is ever written through a link. After a create or write failure, the window can show the file's name, the system's reason, and whether an existing file was kept.

Today `createFile` calls `QFile::remove(m_path)` and then opens `m_path` with WriteOnly|Truncate. That opens whatever sits at the name, a link included, and the previous file is gone from that point on. `closeFile` only flushes, trims a YMODEM file to `RxFileSize`, and closes. When a transfer ends badly, the partial file is deleted, so a replacement that dies halfway destroys the user's data. The only report is `Outcome::CreateFailed` or `Outcome::WriteFailed`, with no file name or reason attached.

The straightforward fix, in place of truncating in place, is to write to a hidden file beside the target and swap it in only once it is whole. A file is being replaced when `PathTaken(chosen)` holds and either the protocol is XMODEM or `m_keepExisting` is false. I record the target in `m_replaceTarget`, and `m_filePath` holds where the data actually goes. For a new file I use `CreateUniqueFile`, which creates exclusively and never through a link. If the name was taken between the look and the create, it moves on to the next free name. `m_path` then follows the name that was really created, and `keptExisting` fires when that name differs from the chosen one. I considered keeping `CreateUniqueFileName` plus a plain open, but that leaves the race and the link problem in place, so I'm not taking that route.

In `closeFile`, a replacing file is synced to disk before the swap, not merely flushed. That way the rename never puts a half-written file in the old one's place. The YMODEM resize to the smaller of `RxFileSize` and `BytesReceived` stays as it is. `ReplaceFile` runs only when everything before it succeeded. On any failure the hidden or new file is removed and the reason is noted. A separate `discardFile` covers a cancel or error partway through: it closes and deletes `m_filePath` and never touches the target. `finish` probably needs to call it where it used to delete `m_path`, and that still needs a look.

For reporting, `noteFileProblem` keeps only the first reason, built with `ReceivedFileProblem`, so a later cleanup error cannot overwrite the cause. `acceptData` passes in `WriteFailureReason`, and `createFile` passes the reason from the create call. `start` clears the text. `fileProblem()` exposes it, matching the engine's `FileProblem()`. The header comments must say that replacement happens once the file is whole and that nothing is written through links.

Tests should pin down the following:
- XMODEM over an existing file, cancelled midway: the old file keeps its content and no hidden file is left.
- A completed replacement: the new content ends up at the name.
- YMODEM with `setKeepExisting(true)`: the data goes to the `base-n` name and `keptExisting` is reported.
- A link at the target name is not followed.
- A write failure fills `fileProblem()` with the file name and reason, and says the old file is kept when one was being replaced.